The settings-file fuzz harness exercises the display options section ("optaff") but not the print options section ("Impression"), even though print options are read from and written to the same settings file. It should also cover the print options. Reading any settings file must give an orientation and font size that the print dialog can show. Storing a choice from the dialog over any existing file must read back the same values. Without this, a damaged settings file could feed the print dialog values it cannot display, and nothing would catch it.

Today the harness loads the fuzzed bytes as the settings file. Inside a noThrow block it reads a few keys and calls readDisplayOptions. It then writes the input back out and checks that writeDisplayOptions followed by readDisplayOptions keeps the stored flag. The print options live in the same file under the "Impression" section, handled by table/printoptions, but nothing fuzzes them. Any bad parsing of that section would go unnoticed.

I want to follow the display options pattern instead of writing a separate harness. The file is already written to iniPath, so one input covers both sections. In the read block I call readPrintOptions and check the result. The orientation must be 0 or 1 and the font size from 0 to 3, and anything else fails with a message about reading outside the dialog's items. These bounds are what the dialog's combo boxes can show. readPrintOptions probably clamps or falls back on out-of-range or non-numeric text, and the fuzzer should confirm that. For the write side, I rewrite the raw input first, so the dialog's Ok is saving over arbitrary existing content. Then I write a fixed choice of orientation 1 and font size 3 and require an exact read-back. That needs an equality operator on PrintOptions, so I still need to check it exists or add it.

The test pins down two things. Reads stay inside the dialog's ranges for any file. A written choice survives whatever was already in the file, including junk, duplicate section headers, or odd keys under "Impression". The file header comment should also list the print options next to the display options.